Dilating a mask by an ellipse gets slow at large radii. Every pixel of every row pays for each row of the ellipse, even where the mask holds few or no key pixels. Masks are usually long runs of key or non-key colour, so most of that work is wasted. I want dilation to cost much less on such masks while producing exactly the same mask as today.

Today DilateRow handles each image row by sliding a running count from column -rx_ to width. At each column it visits every table entry between begin and end and calls KeyAt twice per entry. The work per row is therefore about (width + rx) times the number of ellipse rows that reach the snapshot, however sparse the key pixels are. I plan to scan the snapshot once for runs of key pixels, stored as half-open column pairs in runs_, with firstRun_ giving each row's slice and one extra entry at the end. Then, for each image row, each table row that meets a snapshot row widens each of that row's runs by its half-width. I record the widened span as +1 at its start and -1 at its end in a cover array of width + 1 entries. A prefix sum then tells which columns become key. Cost now scales with ellipse height times runs.

For sizing, a row of w pixels holds at most (w + 1) / 2 runs, so (width + 1) * height ints is enough. I have to check that product against INT32_MAX before asking ScratchArray for it, and return without dilating if any allocation fails. Spans have to be clipped to 0 and width, and the table rows that reach outside the snapshot still get skipped. Tests should compare against brute-force ellipse dilation on random masks. They should cover radius 0, the radius limit, an ellipse bigger than the image, an empty mask, fully key rows, and runs touching column 0 or the last column.